The desk and its floating button talk over local sockets whose names today land in the shared temporary folder, where other accounts can also create files and could take a desk's name before it does. The single-instance socket and lock sit in a similar place. On top of that, a desk that is killed leaves its socket file behind, and these pile up. The sockets and lock should live in a folder only the user can reach, and a starting desk should tidy away leftovers from this user's desks that no longer run, including ones older versions left in the temporary folder.

Right now FloatingLinkName builds a bare name, "tavfloat-<uid>-<app>-<window>", and hands it to QLocalServer. With no folder in the name, Qt puts the socket in its temporary folder, which on most systems is shared by every account. The uid in the name keeps two users' desks apart, but it does not stop another account from creating that name first. FloatingLinkServer::Listen only removes a leftover with its own exact name before listening. Sockets of other desks that were killed stay forever.

The fix is to give the name a real folder. Paths gets PrivateRuntimeFolder: XDG_RUNTIME_DIR when it is a directory owned by this user with no group or other bits set, and otherwise DeskDataFolder() plus "/run", made 0700 through MakePrivateFolder. I choose this over just setting QLocalServer socket options to restrict the socket's permissions, because that still leaves the name in a folder others can write to and claim first. The uid in the name is no longer needed, since the folder is per user, so the name becomes "tavfloat-<process>-<window>" inside that folder. The button computes the name with the same function, so both ends probably agree without more work, though that is worth confirming. The single-instance code has to follow too: SingleInstance::SocketName and LockFilePath must resolve into the same folder, which still needs a look in that file.

For leftovers, RemoveStaleFloatingLinks sweeps the private folder for "tavfloat-" entries and the temporary folder for the old "tavfloat-<uid>-" form, taking the process id from the first dash-separated part. It skips ids that are not positive, its own id, entries it cannot lstat, entries owned by another user, and processes that kill(pid, 0) reports as alive or reports with any error other than ESRCH. So a process of another account, which answers EPERM, is left alone. Listen calls the sweep before it removes its own name. The directory listing has to include System entries, since sockets are not plain files.

Edge cases matter. If XDG_RUNTIME_DIR is unset, or set to a folder that is open to others, the fallback must be used and must really end up 0700. The legacy prefix carries this user's uid, so other users' old sockets in the temporary folder do not match. A dead process id can be reused, but then kill succeeds and the entry is kept, which errs toward leaving things.

The test needs two new cases. socketsInAPrivateFolder requires XDG_RUNTIME_DIR to be set in the test environment and checks that both the floating-link name and the single-instance socket name live directly in it. Then, with the variable pointed at a temporary folder opened to everyone and again with it empty, it checks that the folder becomes DeskDataFolder()/run, that the lock file sits there as well, that stat reports mode 0700, and that a server listens under that folder. Afterwards it restores the variable.

staleSocketsAreRemoved gets a surely dead id by running "true" and waiting for it to end. It creates entries for that id in the runtime folder and in the legacy temporary form, plus entries that must survive: pid 1, the test's own pid, a legacy name with another uid, and a name without the "tavfloat-" prefix. After Listen the dead ones are gone and the rest remain, and the test cleans them up. The entries are plain files, which the sweep's filter also matches.